The demo-network lock test has its own helper that turns a manifest entry into tuning parameters for satellite, cable and terrestrial alike. That second copy of the NIT-to-tuning translation can drift from the real one. The test also judges success by combining the tuner result with `is_locked()`, so it never states what `set_tuner` itself should return for a wrong tuning. I want the test limited to the satellites and checking `set_tuner`'s own result. The cable and terrestrial networks should be covered by the NIT-walk scan tests instead, which find every stream in order and restore the tuner afterwards.

Today `LocksOnEachTransportStreamAndNothingElse` loops over `demo.manifest` with the satellite list and over the terrestrial and cable manifests. For each transponder it builds a `TUNERPARM` through the file-local `tuning_of`. That helper picks the frontend type, frequency scale, symbol rate, modulation word and delivery system per family. It is a hand-written guess at what the NIT descriptors mean, living in a test. Each check then asks whether `set_tuner` returned ok and `is_locked()` is true. A wrong tuning is accepted whether `set_tuner` refuses it or accepts it and fails to lock. So the test never says which of the two the device should do.

For the ground networks there is a better source of truth: the scan tests that walk the current NIT. They tune from what the NIT itself says, and a failed tuning leaves a stream out of the result. So I drop `tuning_of` and the ground manifests from this test. The comment will point to the NIT walks as the coverage for cable and terrestrial. The satellite tuning stays inline, because satellites are what this test uniquely covers: position, polarisation, LNB handling and the committed DiSEqC config. I considered keeping the helper and only tightening the assertions. That would keep the duplicated ground logic, though, with its factor-of-1e3 frequency and the `word_c` values 5 and 3, with nothing checking it against the NIT.

For each satellite transponder I assert that `set_tuner(t)` equals `result::ok`. A small lambda copies `t`, applies one change and returns `set_tuner`'s result. I expect `result::failed` for the other polarisation, the other position (`1 - word_d`) and a frequency 0.005 GHz higher, i.e. 5 MHz. That pins the device to refusing the tuning outright rather than reporting ok and then not locking. If the capture card currently reports ok and leaves lock false, this test will show it, and that behaviour still needs a look.

The stream-id case needs care. Where `tp.stream >= 0`, moving the id by 5 must fail as before. Where the transponder has no input streams (`tp.stream < 0`), the old test skipped the check. I want to state what happens instead. A negative id plus 5 is an id the transponder doesn't carry. Probably the card ignores the stream id when the transponder has none, so I expect success, written as `0u` to match how other tests compare tuner results. If the card actually rejects it, the expectation tells me and I revisit the rule rather than guess.

The scan tests change alongside this. The separate terrestrial and cable NIT-walk tests merge into one table-driven test. It opens each manifest at a start frequency (506 and 354 MHz), clears `networks` between cases and scans for the PAT. It collects the labels of network 0x2F00's transponders and compares them as an ordered list. It also checks that `get_tuner` after the scan equals `get_tuner` before it, and counts "tuner restored" twice overall. Until now the cable case checked only the frequency after restoring, and it checked a single label. Comparing whole lists also avoids indexing by transport stream id.

What the tests should pin down: every satellite transponder tunes with ok. Each single wrong parameter yields `failed` from `set_tuner` itself. A stream-id change matters only where the transponder has streams. Both ground networks yield all three of their streams with exact labels, and the full tuner state is restored afterwards. The other frequencies and no-NIT scan tests stay as they are.